Scripts that read the system variables for the dropped-file name, the per-user data folder, or the user's documents folder get nothing useful back today. These should return sensible text so that scripts relying on them behave correctly and report a bad index consistently.

The string side of the system variable lookup in systemVariableText handles a few numbers, such as the task string registers and the application and working folders (103 and 104), but has no case for variable 14 (the dropped-file name) or for 106 and 107. Scripts asking for those fall through to whatever the default path does. The two folders are easy to supply. I include platform/folders.h and return dataFolder() and documentsFolder() through setHostPathText, the same way 103 and 104 already do, so the path conversion stays consistent.

For 14, nothing ever drops a file onto a window, so the name is always empty. The element index is still checked against storedNumbers[15], which scripts can set as the count. An index that is negative or at or past that count reports 107010 through reportAtPlain and returns empty text. A test should check that an in-range index gives empty text without an error, that an out-of-range index raises 107010, and that 106 and 107 return non-empty host paths.